Starting the application context on its dedicated thread gives back a nested result. Callers must unwrap the thread failure first and then the context failure. Start-up holds both error texts, and the thread failure is reported with the generic io kind. I want one flat result that carries the finished message text for either failure. A thread that cannot be created should be reported as unavailable, and a context failure should keep its own kind. Then start-up only prints the message and exits with 101.

Right now `run_on_context_thread` returns `Result<Result<Context>>`. The outer error comes from `pthread_attr_*` or `pthread_create` and is built with `ErrorKind::io` and only `strerror(rc)`. `start` checks both layers. For each one it writes its own prefix to stderr, "unable to create thread with 8MiB stack: " or "the generated application context failed during its creation: ", and returns 101. So the meaning of each failure is split between two places, and the io kind misdescribes a resource limit.

I'll flatten the return type to `Result<Context>`. A thread-creation failure becomes `ErrorKind::unavailable`, with the stack prefix put in front of the strerror text. After `pthread_join`, a failed `job.result` gets a new error with the same kind and the "failed during its creation" prefix added to its message. The success path still moves `*job.result` out unchanged. I keep fn's kind rather than mapping it, so callers and tests can tell fn's failures apart from the thread's own. The alternative is to keep the nesting and just fix the kind, but that leaves the message formatting in `start`, and any other caller would have to copy it. `start` then prints the message as is and keeps exit code 101 for both cases.

The header comment needs to describe the two failure kinds. The stack-size test currently expects an outer success with an inner failure. It should now expect a failed result whose kind is io, coming from fn's "stop" error. Keeping that kind shows it is fn's failure and not the thread's. The test's stack-size and thread-name checks stay.